Today any JSON reply the client cannot read comes back as the bare "error decoding response body". That includes a reply refused only because it has too many values or nests too deep. The user and support cannot tell a broken reply from one that hit our reading limits. The message should name the limit when a limit caused the refusal.

Right now `parse_reply_body` throws away whatever `json::parse` reports and returns `http::kDecodeErrorText` alone. The manifest path in `ask_source` does the same with `read_manifest_reply`'s error. The reader already reports the two limits as "too many values" and "recursion limit exceeded". I make those named constants in the json header, with an `is_limit_refusal` check. The builder and the manifest reader then use the constants instead of repeating the literals, so a test in one place and a typo in another cannot drift apart.

In this header I declare one shared formatter. Both callers, and probably others, can then produce the same text: the decode message plus ": " and the limit text for a limit refusal, and the plain decode message for anything else. I keep ordinary syntax errors out of the message on purpose, because they are noise to the page and could echo body content back to the user.

Tests should pin down three things. A body over the value cap yields "error decoding response body: too many values". An over-deep body names the recursion limit. A malformed body keeps the bare text. The too-large download branch in `ask_source` still returns the plain text.